The window's tests cannot handle the new yes/no confirmation that appears before irreversible commands. There is no way to record the question or choose the answer, so the dialog would block or go unanswered. The helper that feeds received data to the window also no longer works for decoder tests. The window now only accepts an answer to a request it has put on the line, and these tests run without any link.

Today the test support header has a MessageRecorder. While it is alive it installs a message-box hook and records (text, caption) pairs. feed() hands a chunk straight to receiveChunk. The window now asks a yes/no question before irreversible commands through a separate hook, SetYesNoHook. I want the recorder to own that hook too. It should collect each question into a QStringList and return a settable answerYes, true by default, so most tests proceed. The destructor must clear both hooks so nothing outlives the recorder.

The window now runs requests through an Exchange. A chunk with no request on the line probably gets treated as unexpected. For decoder tests I make feed() submit the last built request, from txBuffer, txLength, pendingCid1 and pendingCid2, but only when the line is idle: nothing on the line, no grace period, nothing waiting, and a built frame present. Tests of the exchange itself should go through a real link and not rely on this. A test should check that a declined question stops the command and that the question text is recorded.